The system-metrics shim has no menu check-mark size and no menu font. Menu items can't be measured or drawn the way the classic desktop does it. Code that lays out menus needs the classic check-mark size and the menu font, matching how caption metrics and the caption font are already served.

Right now GetSystemMetrics answers from the kMetrics table of fixed classic values, such as SM_CXEDGE 2, SM_CXSMICON 16 and SM_CXMENUSIZE 19. CaptionFont returns Tahoma bold at kCaptionFontPixels, passed through FullyHinted. Neither the check-mark box size nor the menu font exists, so menu drawing has nothing to ask. I'll add SM_CXMENUCHECK and SM_CYMENUCHECK to the enum with their real values, 71 and 72, so ported code calling GetSystemMetrics by those names keeps working. Both get 13 in the table, the classic check size.

For the font I'll add a MenuFont next to CaptionFont rather than deriving one from the other at call sites. It is Tahoma at 11 pixels, not bold, and it goes through FullyHinted so it renders like the caption text. The pixel size gets its own constant, kMenuFontPixels, even though it equals kCaptionFontPixels, so the two can change separately. The header needs a declaration and a comment. A test should check that both metrics return 13 and that MenuFont is Tahoma, 11 pixels and not bold.